Picking a replay in the replays window that the game refuses, such as one that holds no fight or cannot be opened, still throws away what is on screen. The connection is closed with "disconnected" in the chat, the bouts and spectators are cleared, and a paused replay loses its pause. A refused file should change nothing: the live fight, its room or the replay being watched should stay as they were. It should still be reported on stderr and in the chat as it is today.

Today read_replay_file in the replay reader both opens the file and, when fight_only is set, scans it with holds_fight and seeks back to the start before read_replay_stream runs. The refusal only happens inside read_fight_replay. By then load_replay_named has already cleared num_bouts and num_spectators and closed the game connection, and the window has already set replay_mode and restored the playback speed. I want a way to ask whether read_fight_replay would refuse a path without reading or resetting anything. So I pull the open/holds_fight/fseek part out into open_replay_file, which returns the FILE* or nullptr after closing the file and printing the same stderr message. read_replay_file then reads through it unchanged, and a new check_fight_replay opens and closes it. This keeps the refusal messages identical and avoids a second copy of the scan. I declare check_fight_replay in the header.

The caller first builds the path, with the name join pulled out of read_named so the same path is used, then checks, and only on success tears down the connection and reads. The window code must save replay_mode and put it back on failure, and restore the speed only after a load succeeds. A test should cover each kind of refused file through every way of loading: load, quick load, enter and load without cache. It should confirm that the mode, frames, pause, speed, body positions and scores stay the same, and that a good replay still plays.